The encoder zero/span check screen is tied to the whole station services bundle and to the CUB5 encoder specifically. That makes it hard to test or to drive from another dial source. It should need only an R-dial reading source and the sounds.

Today EncoderCheckScreen holds a Services reference. It calls services_.encoder.ReadEncoder(0.5), ResetEncoder and ReportFailure directly, plus services_.sounds.PlayAttention. CheckEncoder takes Services too. So constructing the dialog in a test drags in the whole station, and the check is welded to Cub5Encoder. I'll introduce a small RdialSource interface with ReadDial, ResetDial and ReportDialFailure. Cub5Encoder implements it: ReadDial forwards to ReadEncoder(0.5), keeping the half-second window the screen used, and the other two forward to ResetEncoder and ReportFailure. I prefer that to having the screen take Cub5Encoder& directly, because an interface lets a fake dial stand in.

The screen then takes RdialSource& and Sounds&. Because it no longer depends on the instrument module, the instruction text moves into the screen as local string lists instead of coming from EncoderCheckText.h. Callers of CheckEncoder need updating to pass the encoder and sounds, and that still needs a look. A test should check three things with a fake source: a failed read calls ReportDialFailure and rejects the dialog, Reset calls ResetDial and then refreshes, and a successful value is shown.